When a TWAIN application hands us a Windows drive path such as "C:\Page.TIF" as the transfer file name, the name we make should land in that drive's own mapped folder, keeping the lower-cased base name and the requested extension. A drive path whose folder does not exist, such as "C:\Nowhere\Page.TIF", should fall back to a fresh private temporary name, as missing folders already do.

TzalTWAINIntf::MakeTransferFileName already handles native paths. It keeps the folder, lower-cases the base name and swaps in the requested extension, so "Sub.Dir/Scan.TIF" becomes "Sub.Dir/scan.png". A folder that is missing, or an empty name, yields a new file in platform::PrivateTempFolder(). What still needs a look is a drive-letter path with backslashes. The name probably has to be turned into a host path first, so that "C:\" resolves to the folder returned by platform::DriveRoot(u'C', false). Otherwise the name is handled as a relative string and ends up in the wrong place. Routing it through the path mapper, rather than handling backslashes by hand, keeps one mapping for every drive.

The test should pin down that "C:\Page.TIF" with "bmp" gives DriveRoot(u'C', false) plus "/page.bmp". I have to check that the mapper's separator output matches that joining exactly. The test should also check that "C:\Nowhere\Page.TIF" joins the existing missing-folder loop. That means a nonexistent mapped subfolder still falls back to the private temp folder and does not create anything under the drive root. The test file needs the path_mapper header.